When the main thread is already waiting in FinishASyncLoadJobNow for a job that another worker is running, a main-thread request it serves during that wait can call FinishASyncLoadJobNow for the same job. Today the inner call returns once the job ends, but the outer call never learns that the job ended and keeps waiting forever. Both waits should return 0 once the single run of the job has finished. The job must not run twice, and the job count must drain afterwards.

When FinishASyncLoadJobNow finds the job already Running, it points job->DoneFlag at a local done variable. It then unlocks and loops on ProcessMainThreadRequests until that flag is set. A request served inside that loop can call FinishASyncLoadJobNow for the same job. The nested call overwrites job->DoneFlag with its own local. When the job ends, probably only the flag the job currently points to gets set. So the inner wait ends and the outer one spins forever.

My fix is to have the running-job branch remember the previous DoneFlag before it replaces it. Once its own wait ends, it stores 1 to that outer flag with release ordering. The calls nest on the same thread's stack, so the outer local is still alive when the inner call writes to it. The outer flag can be null when there is no enclosing wait, so the store must be guarded. I considered keeping a list of waiters on the job, or having the outer loop re-check the job's state. A list means allocation and more locking. Re-checking the job is risky because the slot may be freed or reused by the time the outer loop looks. Chaining the flags fits the strict nesting and leaves the job-completion path as it is, though I still need to confirm how that path sets and clears DoneFlag.

The test should make the nesting happen for certain. The held job stays running until a main-thread request opens its gate. It then cannot end until the main thread serves one more request of its own, so it finishes while the inner call is pumping. The test has to show that the outer call returns 0, that the inner result became 0 (it starts at 1 so a missing write shows up), that the job ran exactly once, and that the job count drops to zero.